The new CSV configuration list dialog is modal and needs to ask for a CSV file. Today the file dialog always opens as a child of the main window and is always titled "Öffnen". Opened from inside a modal dialog, it should sit on top of that dialog and carry a title saying what file is wanted. Callers that give no title should keep "Öffnen" and "Speichern unter".

Right now ExecuteFileDialog builds a QFileDialog whose parent is always `this`, the main window. Its title is fixed: tr("Speichern unter") when saving, tr("Öffnen") otherwise. ExecuteOpenDialog only passes the preset through. When the CSV config list, a modal QDialog owned by the main window, asks for a file, the file dialog's parent is the main window, not the modal dialog above it. Then the stacking and modality can go wrong, so I parent it to QApplication::activeModalWidget() when there is one and fall back to `this` otherwise.

For the title I add an optional parameter, defaulting to empty, on both ExecuteOpenDialog and ExecuteFileDialog. When it is empty, the old titles stay. This keeps every existing caller unchanged, including ExecuteSaveDialog, which does not get a title. That needs a QApplication include and header declarations with default arguments. The file-dialog test helpers probably move into a shared header so the config-list tests can reuse them, and they should record the title. A test should pin down that the template-tree menu still shows "Öffnen". Another should check that a titled dialog opened from the modal list shows that title and is answered while the list stays open.